On the ranking pages with more than nine statements, two things go wrong. If I type a "1" and then click or Tab to another statement, the waiting 1 is ranked, but the focus then jumps on to the next statement instead of staying where I put it. There is also no way to step between statements with the Up and Down arrow keys. The focus should stay where the user moves it, and Up and Down should move through the statements, wrapping round at both ends.

In TFramesPage, a waiting first digit of a two-digit rank is committed by CommitPending, which calls Enter. When the rank is unchanged, Enter moves the focus to the next position, as it does after any typed rank. When the user moves the focus by mouse or Tab, eventFilter sees the focus arrive on another rank box and calls CommitPending, and Enter then moves the focus on past the box the user chose. I will add an advance flag to Enter and to CommitPending. Both default to true, so typed digits and Enter behave as they do now. The focus-change path passes false. Arrow keys go through HandleKey and do the same: they record focused_ first, commit without advancing, then focus the box before or after it with modulo wrapping, so Up from 1 goes to Positions and Down from Positions goes to 1. The header comment gets a line about Up and Down.

The test uses item 1 of AXIO page 44 and ranks positions 1 to 18. Typing "1" leaves position 1 at 0 with "1" showing in its box. Focusing box 9 must store rank 1 and leave the focus on box 9. Typing "17" stores 17 at position 9 and moves on to box 10. Two Ups go to box 8. Down from box 18 wraps to box 1. "19" is refused, leaving the 1 waiting, and a following "0" makes it 10.